When the toolbar program ends, saving the toolbar's position and the list of open windows should reach the settings file together in a single update, not as separate writes. The company logo caption should also read from the project's shared definition of that setting, not from a section and key spelled out locally.

Today endProgram calls WritePlace for "Toolbar" and then SaveOpenWindows as two independent steps. Each probably rewrites the settings file on its own. That doubles the work at exit, and an interruption between the two could leave the file with one update and not the other. I want both writes grouped under a SettingsAction held in a small inner scope. The scope closes before QCoreApplication::exit(0), so the combined replace probably completes while the program is still running. I am grouping at the call site instead of inside WritePlace or SaveOpenWindows because deciding which writes belong together is the caller's job, and other callers may still want them separate.

In Load, the company caption reads kFileOptionsSection with a literal "Company Logo" key. That duplicates the setting's identity and can drift from where it is written. I will read setting::CompanyLogo's section and key instead, converting the key with QString::fromLatin1, and keep DefaultCompanyLogo() as the fallback. A test should check that ending the program leaves both the toolbar place and the open-window list in the settings file, and that the logo caption still picks up a stored value.